Our simulated SMS gateway answers every request the same way, including the account balance questions (max credit and message balance). So the balance features cannot be tested against it. It should keep a small account that answers those questions and charges one message for every SMS it accepts.

Today SimGateway::AnswerFor picks an answer in three steps: first by the recipient number, then by path suffix, then the default. It returns a reference to the stored answer. A GET to .../maxCredit or .../messageBalance therefore gets the default reply, which echoes the request, so nothing like a real balance comes back. I want an account holding a credit and a balance. The two balance paths should answer from it, with the number followed by CRLF and status 200 at the default delay. An answer the test sets for the path still takes precedence. Because that reply is built on the fly, AnswerFor has to return by value. A successful send, meaning a status from 200 to 213 on .../sendSingleSMS, lowers the balance by one.

The test in this file should set the account to credit 100 and balance 3. It then checks both question replies, "3\r\n" and "100\r\n". Next it sends twice: the first time at the default status, and the second time with the number answering 450. The balance should end at 2, which shows that a refused send is not charged. The OpenUrl test in the Qt HTTP client test also changes so that it no longer relies on the echo for maxCredit.